The receive worker on the device link is tightly coupled to the link class. It holds a pointer to the whole link object, is a friend of it, and reaches straight into its private queue, queue lock, boot-frame slot and notification helpers. Because of this the worker cannot be built or tested without a full link, and any change to the link's internals risks breaking the worker. The worker should depend only on a narrow set of operations for handing over received data. The link should keep its locking and signalling private, and observable behaviour should stay the same.

Right now TRxWorker holds a TComm pointer, and TComm declares it a friend. In deliver() the worker calls try_lock on RxLock itself. If that fails it starts m_retry. If it succeeds it appends m_pending to RxQueue, unlocks, clears m_pending and calls notifyLines(). In frame mode consume() feeds m_bootSlot directly, and setFrameMode() resets m_bootSlot directly. lose() calls reportLost(). So the worker knows the lock type, the queue layout and the boot-frame slot. That is why it cannot run against anything but a real TComm.

I want a small abstract sink interface, TRxSink, with four operations: offer lines, feed frame bytes, reset the frame, and report that receiving ended. TComm inherits it privately, so the methods stay out of its public API, and the friend declaration can go. The try-lock, append, unlock and notify sequence moves into TComm::offerLines. It returns false when the lock is busy, and on that the worker starts its retry timer if the timer is not already running. It is important that lines are cleared only on success, so that a failed offer leaves m_pending intact for the retry. That is why offerLines takes the list by non-const reference. The coalesced single-signal behaviour through m_notifyPending stays inside TComm. Because inheritance is private, the construction in startWorker converts to TRxSink*, which works there because it happens inside TComm. shutdown() nulls m_sink, just as it nulled m_owner before.

At the same time, LinkKindValue moves to its own header so that TLinkSettings can use the enum instead of a raw uint8_t, and Open and LinkKind take the typed value. Callers of Open that pass raw integers probably need a look. A test should drive the worker with a fake sink. It should check that a refused offer keeps the pending lines and arms the retry, that a later accepted offer delivers them once, that frame mode routes bytes to feedFrameBytes, and that receivingEnded fires only once per generation.